The PostgreSQL company store gives callers only a message when opening a company fails. They cannot tell a lost connection from a missing company, from one written by a newer Replikat, or from a failed upgrade, so they cannot react sensibly. The SQLite store should report the same kinds of failure, and the rest of the application should be able to rely on that.

Separately, when creating a company fails partway, cleanup drops only the stock, users and meta tables. The copy log and its trigger function stay behind, so the database is not as empty as before the attempt.

Today OpenCompany in the pg schema code returns a bool and a text. Every failure path looks alike to the caller: the connection not opening, readMeta not finding a valid meta, a schema version above store::kSchemaVersion, and upgradeSchema failing. The store component has a LastErrorKind to fill, and Connection now has kindOf for query results, but OpenCompany itself says nothing about the kind. I'll add an optional StoreErrorKind* out-parameter. When it is null it points at a local, so existing callers such as ReadRecord, which passes only error and upgrade, keep working unchanged.

For the kind I'll use a progress marker rather than setting it at each return. It is ConnectionLost before conn->open, and NotFound once connected, because the meta read via fail() means the address holds no usable company. It becomes Refused for the newer-format case, Other around the upgrade, and None on success. The SQLite OpenCompany works the same way, stepping through NotFound, Refused and Damaged, so the two backends match. This keeps the early returns as they are. The catch is that any new failure path must be placed after the right assignment. A failure inside readMeta caused by a dropped connection is reported as NotFound. That is coarse, but it is what the marker gives at that point.

For cleanup, RemoveCompany today runs a single "DROP TABLE IF EXISTS stock, users, meta". That misses copy_log and the copy_log_refuse() function that createCopyLog makes. I'll write the list of objects once, as kDropSchemaSql next to the creation code, with a comment asking that new tables and functions be added there. DropSchema runs the list inside a Transaction, so a partial drop does not commit. Errors are swallowed, because this runs on a path that is already failing. copy_log is dropped along with the other tables before the function, since its trigger depends on that function. RemoveCompany then calls DropSchema instead of its own SQL.

Tests should pin the kinds down. An unreachable URI gives ConnectionLost. An empty database gives NotFound. A meta with a higher schema version gives Refused. A clean open gives None, and passing a null kind still works. A company created and then removed through RemoveCompany should leave no copy_log table and no copy_log_refuse function, and a second RemoveCompany should do no harm.